Since console output now reaches the world only once its last bit has left the serial line, the Joined fixture's drain after "SENT" or "(nothing)" stops too early. It misses long trailing lines that are still crossing, so tests see incomplete output. The drain should collect every line that follows at once.

The helper reads console lines until one starts with "SENT" or equals "(nothing)". It then drains whatever follows with two loops of next_line on kConsole, each waiting ms(5). That wait was chosen when a line was stamped as the device began writing it. Now each byte costs its line time, kByte (87 µs at 115200 baud, rounded up), and a line arrives only when its "\r\n" has crossed. A long line written right after the marker cannot arrive within 5 ms, so the loop ends and the line is lost.

I keep the structure of the two loops and only widen both waits to ms(20). I add a short comment saying the longest line, 230 bytes, crosses in about 20 ms. I will check that margin, because 230 bytes plus "\r\n" at this byte time lands very close to 20 ms. If it falls short, a larger bound is needed.

Anything that legitimately follows later than that still belongs to the next exchange. ns.set_window afterwards is unchanged. The fixture's existing tests should now see the full trailing output again.